The table-access helpers that the report tests use (opening and closing tables, looking up the workspace) live under the shell layer. They really belong to the data layer. The report tests should reach them through the data layer, so shell internals stay out of report code.

This due-per-salesman test includes "shell/table_access.h". At the end of ScreenRun it checks that shell::ws().find("PIUTANG") returns nullptr, which confirms the run closed the ledger table behind it. The access layer is moving to data/table_access.h under the data namespace. Once it moves, this include and the qualified call must follow, or the test stops compiling. I'll only update the include path and the namespace qualifier. The assertion itself stays exactly the same: after the screen run, no "PIUTANG" table is left open in the workspace.

Sibling report tests need the same treatment, including calls to shell::close_all(). Some also move their screen recording onto the fixture, with seen becoming screens and seen.clear() becoming clear(). This file only calls saw(), so it probably needs nothing more there. I'll still search the project for leftover uses of shell::ws and shell::close_all. I'll also check that nothing else in the project still includes the old header.